The benchmark times single images and a couple of thousand small GIFs, but it says nothing about how the brevlo command copes with very large numbers of names. The command can now take its inputs from a list and plan its jobs as names arrive, and it can walk folders. I want to see its peak memory and time per name when it is handed batches of, say, a hundred thousand or a million names, both as a list and as a folder tree. Disk speed should not dominate the figures. This check should be runnable on its own, without preparing the photo and image cache.

Today the bench parses a few options (cache dir, photo, rounds, the brevlo program, check-only, list-images). Then `run` prepares the images, reports times and the peak memory of converting the photo, and ends with `report_small_files`, whose status it returns. Nothing feeds the command a large number of names. That was never needed while the command took its inputs only from the command line. Now the command can read a list with `--files-from` (optionally NUL-separated) and plan jobs one at a time against a shared run index. The interesting question becomes whether memory and time per name stay flat as the count grows, and the bench has no way to answer it.

I'll put the measurement itself in its own unit, `many_names.h`, with a `report_many_names(program, dir, batches)` entry point, and a `NamesBatch` that pairs a count with a `NameContent`. That keeps this file to option handling and sequencing. The caller can pass several sizes at once as comma-separated counts, so one run shows the trend. `parse_names` walks the text with `strtoull` and rejects an empty number, a zero, or anything other than a comma or the end after a number. It returns false if no batch results, so a bad value falls through to the usage message and exit 2.

Generating a million real GIFs would make the setup cost dwarf the run and fill the scratch space. So I draw a line at `kMostGifNames`, 100000. Batches up to that size are small GIFs that really convert. Larger ones are empty files. Those fail to convert, so the command never writes their outputs, but it still has to read, plan and index every name, and that is what I want to measure. The scratch tree defaults to a directory under /dev/shm so that file creation and the walk hit memory, not a disk. It can be moved with its own option, for systems without that mount.

The names mode has two entry points. With the names-only switch, `run` returns the names report immediately, before `prepare_images`, so no cache or photo is needed. `parse_options` then insists that counts were given, because names-only with nothing to do is a usage error. In the full run, the names report comes last. It runs only when the small-files report returned 0, and only after `out_dir` has been removed, so the two don't compete for space. That means `status` has to become mutable. The list-images and check-only paths probably return before the end of `run`, so they would not reach the names report; that needs a look. Repeating the counts option appends to the same vector, which seems harmless.

The header comment and the usage line in `main` must name the new options, in the same order as the parser accepts them.

For tests, I want `parse_names` pinned down. "100000,1000000" should give one GIF batch and one empty batch. Exactly 100000 should be GIFs and 100001 empty. "0", "", "a", "5x" and ",5" should be refused. I also want to confirm that names-only without counts is a usage error. The report itself needs an end-to-end run on a small batch, checking that both the list form and the walked-tree form finish, and that the scratch directory is cleaned up afterwards.